After Kill in the main window, the process list is rebuilt at once. The killed process can still show up in it, because it has not finished dying or has exited but not yet been reaped by its parent. Such an exited-but-unreaped entry cannot be ended at all, so offering it only invites a Kill that does nothing. Kill should leave a list that no longer holds the process. Listing should skip processes that have already exited. Only a process the latest listing actually showed should be open to ending, so a new or unseen pid is never killed by mistake.

Today TakeSnapshot lists every /proc entry whose stat parses, zombies included. For state 'Z' or 'X' it skips the exe link and falls back to comm, so a defunct process shows up under its comm name. On the termination side, TerminateProcess sends SIGKILL through the pidfd and returns without waiting. The main window's KillActionExecute closes the handle and rebuilds straight away. SIGKILL is delivered asynchronously, so the rebuild can still see the victim running, or as a zombie if its parent has not reaped it yet. OpenProcess has a gap too. It checks the start time only when startTimes_ holds the pid. A pid missing from the latest snapshot, whether started after it or asked for before any snapshot, is opened without question.

I see two parts to the fix. The provider gains a WaitForSingleObject on the IProcessTermination interface. On Linux it polls the pidfd for POLLIN, since a pidfd turns readable once its process has exited, and that includes the zombie stage. Waiting alone is not enough, because an exited child of someone else's may stay a zombie indefinitely. So TakeSnapshot also stops listing 'Z' and 'X' entries altogether. Once that skip comes first, the exe condition only needs to exclude kernel threads. With both parts in place, waiting after a successful kill and then rebuilding gives a list without the process. I prefer this to retrying the snapshot in a loop until the pid disappears, which would be slower and fragile for zombies. I also prefer it to keeping zombies listed, since nothing the user can do ends them.

In the wait I compute a steady_clock deadline once. On each pass I poll with the remaining milliseconds, clamped to zero so a passed deadline does not become a negative (infinite) timeout. I retry on EINTR and report any other errno as WAIT_FAILED. A timeout of 0 just checks readiness. An unknown or already closed handle gives EBADF and WAIT_FAILED. The constants WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED go next to the other Windows-style ones. In KillActionExecute I wait only when TerminateProcess succeeded, using a bounded KillWaitMs, and I close the handle in either case. A refused kill must not wait.

For OpenProcess I make a missing startTimes_ entry refuse with ESRCH, exactly like a changed start time. Then only what the latest snapshot listed can be ended. The class comment needs to say so.

Other pieces must follow. The fake termination has to implement the new method: it records a Wait call and reports every handle it knows as already ended, or EBADF for an unknown one. The call enum gains Wait. Existing provider tests that open before walking now break. GoneProcessGivesEsrch needs its Walk moved before OpenProcess. The unprivileged EPERM helper must take and close a snapshot before opening the victim. The walk fixture's defunct entry should now be expected absent, which drops the count from 6 to 5.

The tests should pin down the following. A live child's handle times out on a zero wait. After TerminateProcess it reaches WAIT_OBJECT_0 within a few seconds. A fresh walk no longer lists it, even though the test, its parent, has not reaped it. Waiting on a closed handle fails with EBADF. A pid spawned before any snapshot, or after the latest one, is refused with ESRCH and is left running, while a listed pid still opens. In the main-window tests, the call sequence for a kill is Open, Terminate, Wait, Close on the same handle, and a refused kill records no Wait.